Reading through a file in a loop (first record, then next, next…) is slower than it should be. Every single read re-converts the same file name and key to the engine's text through the shared conversion ring. It then makes a second engine query just to learn whether the read found a record. In tight read loops this overhead adds up. Repeated reads of the same file with the same key should hand the engine stable, already-converted text. Whether a record was found should come from the read itself. Any other spelling of a name must still reach the engine exactly as written.

Today `RecordSession::Read` calls `ToEngine` on the key and name on every call, and on the value for a search. Each result is a fresh slot in the conversion ring. It then ignores the return of `LE_Hlitpremier`, `LE_Hlitsuivant` or `LE_Hlitrecherche` and asks `Hendehors()` separately before `SynchroniseBuffer`. In a read loop the file name and key never change, so the conversions are repeated work. The pointers also change each time, which probably gives the engine's spelling lookup nothing stable to settle on. My plan is to capture `found` from the read call's return and pass `!found` instead of calling `Hendehors()`. Without an engine, `found` stays false, so the sync sees "out of file". I still need to check that this matches what `Hendehors()` gave when `HasEngine()` was false.

For the file name, I keep a per-file `std::string`, filled on first use. It applies only when `name.data()` is the catalogue's own `Describe(*file).name.data()`. A caller's other spelling must go to the engine as written, so it still goes through `ToEngine`. For keys, I keep a small rotating set of four strings. These are reused when equal to the key. Empty keys, keys of `kSlotSize - 1` or more, and keys with an embedded NUL fall back to the ring. `c_str()` would cut a NUL key, and the ring would cut the long ones differently, so those must behave exactly as before. Rotation can overwrite a kept key only after four others. Each read uses one key at a time, so the returned pointer stays valid for the call.

On the engine side, `SpellingCache::Get` gets a last-found fast path. `Matches` checks `i < used_`, so a stale index after `Clear()` is harmless, and `Clear()` resets `last_found_` anyway. The header needs `<string>`. Tests should pin these points:
- Repeated reads pass identical name and key pointers.
- A non-catalogue spelling and an over-long key still go through the ring.
- A fifth distinct key evicts the oldest.
- The sync's out-of-file flag follows the read's return value.